Printing the journal (仕訳日記帳) to PDF lays out the whole period in memory before anything is written. For a full year of a busy office that is a very large display list. The print should stream into the file a page at a time. The on-screen preview should keep working as it does now.

Right now JournalBookReport builds the work header, prepares the query and fills a report::GeneratedRowSource on the stack. It then calls report::LayOut, which returns one DisplayList for the whole period. The batch command hands that list to print::WritePdf. The rows are already produced lazily from the statement, but laying out everything up front defeats that, so memory grows with the year.

I'll split off the construction part. A new MakeJournalBook returns the Layout together with an owned RowSource in a JournalBookJob. The generator is moved into a unique_ptr so it outlives the function. The PDF path then passes layout and rows to print::WriteReportPdf, which can emit pages as it goes. JournalBookReport stays as a thin wrapper that lays the job out in memory for the preview. I am not adding a streaming flag inside JournalBookReport, because the preview genuinely wants the whole list.

The lambda captures the statement handle and the rebinding, so the job has to keep those alive. A test should check that the preview output and the streamed PDF have the same page count and totals.